The main-window tests still build the window from a bag of step callbacks (TMordaSteps). Each test patches individual lambdas for things like the console, help contexts, the instrument selection dialog and jitter-plot clearing. The window is moving to being the view of a life that has features installed, and the tests should follow. They should build the window the same way production does, with a recording feature that records side menus and window commands. A test should read what happened from that recorder and never rewire steps by hand. This keeps the tests faithful to the real wiring.

Today the MainMenu fixture holds a test::TRecordingSteps, and every test constructs TMorda_fr with Rec.Steps. The tests that care about a specific callback overwrite it in place. KeysPressTheMainCommandSwitchers sets Rec.Steps.ShowConsole to a lambda that checks the owner is the window and counts calls. The help test collects contexts through ShowHelpContext. The system-button test answers SelectInstrumentsDialog from a local keepRunning flag. MissingEnglishFileIsWrittenWithTheWindowsTexts calls w.StartUp() directly.

The window constructor is changing to take a life and dialogs rather than a steps struct, and the step struct is going away. The shared test support now offers TRecordingLife, which is a life with a TRecordingUiFeature installed as Rec. That feature records side menus through TSideMenuHost. It answers SelectInstrumentsDialog from KeepRunning and stores ConsoleOwners, HelpContexts and ClearedJitterPlots. It also offers TTestWindow, a TMorda_fr that points its side menus at the recorder. So in this file each `TRecordingSteps Rec` becomes `TRecordingLife Rec{Shell}`, and each window becomes test::TTestWindow built from Shell, Rec and Dialogs.

I could instead keep a thin adapter that still exposes settable lambdas, which is what the old shape invites. But that would leave the tests wiring the window differently from production, which is the thing I want to end. Reading plain recorded fields is simpler and cannot drift from the real feature interface.

Several assertions need to change with it. The console check becomes one comparison: Rec.Rec.ConsoleOwners equals a vector holding only &w. That keeps both old properties, a single call and the window as owner, in one expectation. The help test binds a const reference to rec.Rec.HelpContexts where it used to have a local vector, so the later assertions on `contexts` stay as they are. The system-button test binds `bool& keepRunning` to rec.Rec.KeepRunning, so flipping it later still steers the dialog's answer. The start-up in the English-file test moves from w.StartUp() to Rec.StartUp(), since start-up now belongs to the life and not the window.

One ordering detail matters. The references into the recorder must be taken from the life, which is declared before the window. Otherwise they could dangle or miss early calls. The recorder lives as long as the fixture or the local rec, so that holds. Counting side-menu entries such as "ShowSideMenu 22 0" through Rec.Count still has to work. It now depends on TTestWindow routing side menus to the recorder. If the window built its own side menus instead, the deferred-menu test would wait out its 5000 ms limit and fail.

Other test files need the same conversion, and some tests drop out. The timer tests stop patching RecheckPatternLock and RefreshTrigIndicator and read Rec.Log after clearing it. The start-up tests lose the long step-order list. Whether RecordAllRows and RegisterRecordingMainCommands still exist in some form needs a check, because the start-up file still calls test::RecordAllRows while the header no longer declares it. The tests here should pin down a few things. The menu captions and enabling must be unchanged. The console opens once with the window as owner. Help contexts arrive in order. The system button closes the window when the selection answers false. A deferred side menu arrives only after the event loop runs.